The short-write retry loop is written out twice: once as a private helper in the file that writes temporaries, and once inside an anonymous namespace in the platform code. Keep one loop and have both places use it, so any fix to how writes retry only needs to be made once.

Right now the Temporary constructor calls a local writeAll for each piece, stopping at the first error, and then fsyncs. That helper loops on ::write, retries on EINTR, drops the written prefix, and returns errno on failure. The platform code has the same loop as SchreibeAlles, but it sits in an anonymous namespace, so nothing else can reach it. Keeping two copies means the EINTR handling and the short-write bookkeeping can drift apart.

I'll move SchreibeAlles out of the anonymous namespace and start that namespace just after it. Then I'll declare it in the platform header next to LiesBisZumEnde, delete writeAll, and call platform::SchreibeAlles in Temporary. The 0-or-errno contract and the first-error-wins loop stay as they are. Other callers of writeAll in this file probably also need switching, so I'll check for them. A test should pin down that each piece is written in full and that a write error ends up in error_.